Calls to the console line-buffer accessor pass a bare true or false, so a reader cannot tell which of the two line buffers a caller gets without checking the header comment. Callers and tests should say plainly whether they want the first or the second buffer.

Today LineBuffer takes a bool named second. The header comment explains that false means the first buffer and true the second. At the call sites, though, LineBuffer(false) in PrintSlices and LineBuffer(true) in the line-buffer test read as unexplained literals. FormatTraceLine has the same kind of bare bool, and it is getting named withTimeStamp and withoutTimeStamp constants. To match that, I give dwConsoleSupBase two static constexpr bools, firstLineBuffer = false and secondLineBuffer = true. I keep the signature instead of switching to an enum. That way every existing caller still compiles, nothing about the bool's meaning changes, and the header comment stays accurate.

In the test I swap each literal for the matching constant, and wrap the reuse assertion so it fits the line width. The assertions stay the same: the first buffer is 39 blanks at width 40, the same pointer comes back cleared, and the second buffer is a different pointer. Any other callers of LineBuffer should probably get the same treatment, so I still need to search for them.